In the windowed program, the results window and the "Simulation Results" window should let me scroll to their last column (Chao lies beyond the visible part at the starting 800 x 500 frame), and no further than a small margin past what is drawn. Also, if I minimise the status, data or summary window and then open a file and bootstrap again, each should come back at its old place, visible and showing its new contents from the left edge. Right now none of this is checked. Please pin it down so the windows stay readable as the program changes.

The existing program test starts the program offscreen, opens cottontail.txt, calculates and reads the results text. It never looks at the windows as windows: not their scroll range, not what happens when a window is minimised and then drawn into again. These are the two things a user actually runs into. A results table whose last column lies beyond the viewport is unreadable if the scroll area doesn't reach it. A scroll area that runs far past the drawing leaves blank space to scroll through. And a minimised window that the program redraws should come back where it was, not stay a title bar or open somewhere else.

I want one test that works the whole path. It calculates with "MAX" so the runs stay short (at most two components), checks window 25, sets numReplications to 2, bootstraps, and checks window 30. To measure what is drawn, the test collects the bounds of every text and every line on the window's canvas. Then it sets both scroll bars to their maximum and builds the visible rectangle from the bar values and the viewport size. That rectangle must contain the bottom-right corner of the drawing. Its right and bottom edges may go no further than the drawing plus the canvas's drawn margin and two pixels. Where the drawing is smaller than the viewport, the limit is the viewport itself, hence the max with width minus one and height minus one. Comparing pixel sizes against a fixed expected size would break on every font change. Measuring against the canvas's own record of what it drew does not.

The test asserts that the MDI area is 800 wide before checking window 25. The claim that Chao lies beyond the visible part depends on the starting frame size, so the check only means something at that size.

For the minimised windows, I record the geometry of windows 10, 12 and 30, minimise them, open the data file again and bootstrap again. Then each must not be minimised and must have its old geometry. Its widget must be visible and its horizontal scroll bar must be at 0, so the new drawing shows from its start. Whether the program restores these windows when it draws into them still needs a look. If it doesn't, the fix belongs in the window services, not in the test.

Bootstrapping writes sample and interim files into the output folders, so the test points the output root at a QTemporaryDir and resets it to nullopt at the end. Without that the run would write under the real default location, or fail there on a machine without it. This relies on the missing Sim folder now being created on first use, which the folder tests elsewhere cover. The test also clears the window services at the end, like the existing test.

Edge cases I want the test to cover: a window whose drawing fits without scrolling, which the max terms handle; lines drawn right to left or bottom to top, hence normalising their rectangles; and the status window, which may hold little or nothing. The test needs QApplication, QMdiArea, QMdiSubWindow, QScrollArea, QScrollBar and QTemporaryDir. It also needs the TextCanvas and OutputFolders headers, and std::max and std::map for the stored placements.